Wide buses shown in octal need to display correctly and quickly. A bus value can run to thousands of bits. Its octal text must match an exact conversion for every bus width. That includes widths that are not multiples of three, where the leading digit is partial, and it includes leading zeros up to the full digit count. Values containing an unknown bit ("X") must still show X in the digit that holds it.

Octal display takes the bit string and the radix (6 selects octal in `display`). For wide values the conversion should work eight octal digits at a time, which is 24 bits per step, and fall back to digit-by-digit conversion only when a bit is "X". Grouping like this is where off-by-one mistakes hide. The first, partial group needs care when the width is not a multiple of 24. The top digit needs care when the width is not a multiple of 3. So I want a test that cannot be fooled by a single hand-picked value.

The test draws random bits with a fixed seed for every width from 1 to 200, then for 1000, 4095 and 4096. It checks the result against GMP's `mpz_get_str` in base 8, left-padded with zeros to (width + 2) / 3 digits, because the display always shows a width's full digit count. GMP is used only as the reference inside the test. I also pin one mixed value: "101", then 47 ones, then "X" is 51 bits. It must read "5", then fifteen 7s, then "X", so the X stays confined to its own three-bit digit and the digits above it are still converted exactly.